Panel steps in penloom-host scripts can only name a node by the text it shows. When two nodes share a label, or a label is ambiguous, a script cannot pick the right one. A script also cannot wait for the tool to finish, only for the service to go idle. I want three things. Steps should be able to name a node by the number the printed panel gives it, or by its label with a kind in front, such as "button:Rewrite". A pick step should be able to choose an option of a named picker. And there should be a "wait done" step with an optional limit in seconds.

Today a HostStep carries a single label for tap, type, submit and pick. The parser treats that label as a quoted string or a bare first word, so there is nowhere to keep a node number or a kind. The only wait is waitIdle. I am adding a nodeKind and a nodeId to the step and keeping label. A step named by number has nodeId set and an empty label. For pick, text holds the option, and an empty text now means the label is itself a menu item. That lets "pick Tone Formal" read a picker and an option while plain "pick X" keeps working.

The kind prefix is recognised only when the text before the colon is one of the kinds in hostStepNodeKinds. That way "tap Note: later" still reads as a plain label. I prefer this to splitting on any colon. A prefix followed by nothing or a space is refused. For "#N", an empty number, a leading zero and non-digits are all refused. "pick #3" and "pick picker:Tone" are refused too.

waitDone gets its own kind and a timeLimit. The default is kDefaultDoneTimeLimit, sixty seconds. Tests should pin down that "0", a word, or two numbers after "wait done" are refused, and that "wait idle 5" is refused. The parser, the node lookup and the run loop all have to handle the new fields, and the runner probably needs a look to honour nodeId and kind.